Several sources and tests no longer match the project's formatting rules. Many lines run past the configured width. Each test file puts the header under test alone at the top instead of in its sorted include group. Access specifiers sit at column zero. Every edit therefore drags in unrelated reformatting, and a format check would flag these files. I want the WAV reader, its tests, the analysis driver tests and the test WAV builder to conform, with behaviour unchanged. Every logged message and every expected string must stay byte-for-byte the same so the failure-case tests keep matching.

The WAV reader test builds failure cases as a table. Each entry holds a name, a lambda that produces an image, an error bit and an exact log line, so most entries are long one-line initialisers. Several of them, plus a few EXPECT lines and local declarations, run past the width the formatter enforces. The file also includes "formats/WavReader.h" by itself above gtest, followed by a blank line. The analysis driver test does the same with its own header. The WavBuilder header and the driver test's fixture write public:, protected: and private: flush left, and the style apparently wants them indented by two.

The cause is probably a formatter configuration that these files have not been run through since it settled. It wraps at a narrower width, sorts the header under test into its include group, and offsets access modifiers. Hand-editing each line would drift, so I'd rather run the formatter over the affected files and accept its line breaks. Several breaks are mechanical. Some long builder chains become one call per line, and argument lists move to a continuation indent. A few short functions in the reader source, such as idText and failHeader, also lose their single-line bodies.

One change is mine rather than the formatter's. stereo16 currently returns std::move(WavBuilder().pcm(2, 44100, 16)). pcm returns a WavBuilder& to the temporary, and the move into the return value happens before that temporary dies, so it works. Still, std::move on a reference in a return statement is the kind of thing readers pause on and tooling warns about. I'll write it as a named local: configure it with pcm and return it by name, which lets the compiler elide or move without help. Every caller chains onto the returned value, and they don't care which form stereo16 uses.

The edge cases are about string literals. The log lines are compared for exact equality with what the reader prints. The formatter must not split or touch a literal, and none of the rewraps may change its content. The "empty file" case expects "<ERROR> Unexpected chunk ID:" followed by five spaces, and that trailing run has to survive the move to a new line. On the reader side, the format strings for the wFormatTag error and the unknown-chunk byte count only gain line breaks between arguments, and the discrepancy warning moves to its own line under its if. The text and argument order must stay as they are.

The same pass covers the reader source, the WavBuilder header and the analysis driver test, so the whole group of files agrees. I'll check whether other files in the project carry the same drift. That needs a look rather than an assumption, and if they do, formatting them separately keeps this change reviewable.

No new test is needed, because behaviour must not move. The existing suite is the check. The failure-case table must still find every expected log line with both headerOnly values. The padded and odd-chunk cases must still compare sample bytes. The signature case must still read warning_1 and warning_2. Running the formatter in check mode over these files should then report nothing, which shows the reformatting is complete and stable.